Two small inconsistencies affect backup and restore. First, when a file is staged with progress and the quick move succeeds, the bar jumps to full while the status line still names the previous step. Only the slower copy fallback announces "Kopiowanie pliku: …". The status should name the file whichever way it is staged. Second, a missing or unopenable file in a backup set is reported in three places with the same wording, but not always in the same way. Unpacking a set should report these the same way as restoring from media.

In `stageFile` the size is read first. Then `moveFile(work, staged)` is tried, and on success it reports `v.progress(size, size)` and returns. The status text "Kopiowanie pliku: " plus the target is set only further down, after both files are open for the copy fallback. So when the move works, which is probably the usual case on one drive, the user sees a full bar under whatever status text was left from before. The fix is to set the status before the move is tried. The text stays exactly the same, and it now covers both ways of staging the file. I keep the `withProgress` guard so callers that stage silently still get no status. A failed move followed by a successful copy now sets the status once, before the move, and the copy loop keeps reporting progress under it. Nothing else in that function needs to change.

On the restore side, `fetch` checks the directory file in two steps. It calls `QFileInfo::exists` and reports "Brak pliku: " through `restoreFailed`, then calls `open(ReadOnly)` and reports "Błąd otwarcia pliku: ". The same two checks appear again for each data volume. `UnpackBackup` does it a third way. It loops existence checks over `dirPath` and `dataPath`, then opens both, and hands each message to its local `fail` lambda rather than to `restoreFailed`. That lambda also calls `removeWorkingCopies`. I want one helper that takes an already named `QFile`, checks that it exists, opens it read-only and reports through `restoreFailed`, so the wording and the `kUnchanged` suffix are the same everywhere. Because it takes the `QFile`, the caller keeps the open file and needs no second path variable.

In `UnpackBackup` the cleanup in `fail` must still run. The helper already shows the message, so the call becomes `fail(QString())`, the same form used after `readDirectory`. I still need to check that `fail` shows nothing for an empty string, so the user does not get a blank second box. Its body above the shown part probably handles that already, since `readDirectory` relies on it. I could have made the helper return the message text and let each caller decide how to show it. But the other two callers want `restoreFailed` anyway, and `readDirectory` already follows the "tell it yourself, return false" pattern, so I follow it too.

One edge case changes slightly. Before, `UnpackBackup` checked that both files existed before opening either of them. Now the directory is checked and opened first, then the data file. If the directory exists but cannot be opened and the data file is also missing, the user now hears about the open error instead of the missing data file. Either message is true and only one is shown, so I accept the new order. The short-circuit `||` means the data file is not touched once the directory fails. In the volume loop of `fetch`, `path` is still needed for the "Kopiowanie pliku: " status, so that local stays.

Tests that are worth keeping or adding are these. Staging with progress where the move succeeds should leave the status set to "Kopiowanie pliku: " plus the target, with progress at full size. Unpacking with a missing data file should show exactly one message, starting "Brak pliku: " and ending in the unchanged-data suffix, and the working copies should be removed. The same should hold for a missing directory file.

The dialog tests that go through "Odtwarzanie" repeat the same modal script, so I am pulling it into a `restoreFromMenu(form, answer)` helper in the fixture that returns the windows opened. The test for answering "no" now also checks that only `TWczytajKopieFrm` opened, which it did not check before.